While the two password pages wait up to two seconds for the receiver's answer, anything else the receiver sends in that time is not handled as it normally would be. Those other replies should be handled once the wait ends, in the order they came. The WiFi answer should be recognised as a reply of its own.

Today Button34Click and Button37Click go through askReceiverByPackages with packaging left on. Everything waiting beforehand is handled first. Then a PolledExchange's ReplyCollector takes the bytes that arrive during the wait. For the WiFi page it uses the AtReadStart search, which only counts a read that begins with "$$GY". IsWifiAnswer is documented as judging such a read ("package"). Other traffic that comes during the wait is probably taken by the collector and never reaches the normal handling. I'm moving both pages onto a wait that sorts out the answer from the other replies. Those others are handled afterwards, through RepliesToHandle and handleRepliesReceived. Once that is in place, the AtReadStart mode and its test have no callers, so I'm dropping them.

The wait hands each test a piece. That piece is either a whole reply or the rest of a package. For the WiFi page I pass the piece straight to IsWifiAnswer. So the declaration should speak of a reply and its comment should say what the check needs: "$$GY" at the very start, a data length of 1, and a size of at least kWifiAnswerSize, so that it holds the status byte. The remote page needs its "$$IC" head at the start of a whole reply, or anywhere in the rest of a package, even split over two packages. A test should pin down that IsWifiAnswer rejects a reply that is too short, one with the head after other bytes, and one with a data length other than 1.